Only rows under the Paeth filter are decoded in multi-row AVX2 waves. Sub and Average rows are also chains that run from pixel to pixel, and they stay slow. All three left-taking filters should be undone in waves. The test must still check wave output against row-at-a-time output.

Today the wave path covers only the Paeth filter. PaethBytes takes x, a, b and c, returns x plus the nearest neighbour, and is switched by SetPngPaethWaves. Sub and Average take the pixel to the left too, so each of their rows is a serial chain, and the same staggered-slot layout would run eight of them at once. I'll turn the Paeth helper into a pure predictor, PaethPredictor, that returns only the chosen neighbour. A wave can then pick Sub, Average or Paeth per row through masks of each row's slot, and add x once. The toggle becomes PngRowWaves / SetPngRowWaves. With it off, rows are done one at a time and Paeth keeps its 16-bit SSE2 lanes. The work comment should say "at most" half a nanosecond per unit, less for the rows undone in waves.

The PNG row-filter test already loops over waves on and off, every depth and type, and palette with tRNS. It needs the renamed setter in both the loop and the scope guard that turns waves back on. Its trace label becomes "a row at a time". It should pin down that both paths give the same samples for every filter mix. The bench generator should take a filter number so that Sub and Average rows can be timed as well.